Loading a large vault takes far more memory than it should. Every decoded fact body, such as a parsed index, an applied overlay, an Obsidian index, a profile config or a saved query, keeps each of its lists (tags, categories, references, todos, links and so on) as its own heap-allocated vector. A vault with many notes therefore makes a great many small allocations that live as long as the vault does. These lists should take much less memory and allocation work, while decoding, merging and every reader of these lists keep behaving exactly as they do now.

Today the fact structs in this header hold every list member as a std::vector: the tags of an EdgeAnnot, all the lists of ParsedIndex, AppliedOverlay and ObsidianIndex, the exclusive and required names of ProfileConfig, and the args of SavedQueryBody. The Reader fills them through a template over std::vector<T>, and str_or_list writes into a std::vector<StrOr>. Each non-empty list is a separate heap block with its own capacity slack, and the decoded bodies stay alive for as long as the vault. That is where the memory goes. The strings are already views into the text arena, so the lists are the remaining per-note cost.

I mean to use the project's List type from kiv/src/list.h for every such member, so that the lists can probably be carved from the loaded vault's arena. Replacing only the largest lists would leave two container types across the fact structs and the arbor's EntryIndex. Then the Reader and the merge helpers would need two overloads each. One type throughout keeps the decode template and the merge code single. The readers need only a small set of operations: iteration, size, indexing, clear, erase, assign, and construction from an initializer list for tests. List needs to support these. I should check that it does and that it compares with ==.

Several other places must follow. Reader::read and str_or_list take List. In the arbor, sort_unique, grouped_references and apply_reference take List. grouped_references needs care: it used to build a fresh vector and clear the input. With arena-carved lists, that would leave the input's room unused in the arena for the life of the vault. So it can sort into a scratch std::vector, assign the result back into refs, and return refs by move. section_text can take a std::span<const std::string_view> so that it does not depend on the container. Lifetime now matters. Lists that point into the arena must not outlive it, so LoadedVault has to be the first member of Arbor, which makes it the last to be destroyed. That needs a comment. While I am reducing peak memory, I will also shrink MadeEdge to an interned label number, with labels_ becoming a map to that number. I will also release b.profile_jots and b.indexes before the largest allocations of the build.

The tests should pin down that decoding still fills every member with the right values and order. That includes the nested annot.tags of a reference and the two file references in order. The merged EntryIndex should keep tags sorted and unique, with references grouped by target in byte order, and overlay references replacing in place or appending to their group. The existing expectations can compare against List initializers. I need to check the edge cases: an empty list, an already-ascending reference list that takes the early path, and a list with duplicate targets.